The ZIP reader knows about each compression method in several separate places. When a member is opened, the method-to-codec mapping and the LZMA member-header parsing sit in one file. The code that finds where a member's data ends has its own LZMA header parsing and its own switch over deflate, bzip2 and LZMA. These copies can drift apart, so the two paths may judge the same member differently. I want one shared definition of each, so that opening a member and locating its end always agree.

Right now the member-opening code has a private methodCodec in an anonymous namespace. Its codecParams reads the LZMA member header by hand: a 4-byte head whose bytes 2–3 give the property length, which must be 5, then five property bytes into a vector, with errors wrapped in ErrLZMAProps. The data-end code does this a second time. LzmaEnd::Start reads 9 bytes in one go, turns a truncated read into a "why" text, and copies the props itself. NewEndDecoder then switches on kMethodDeflate/kMethodBzip2/kMethodLZMA and names every other method as not marking its end. Two parsers with different error handling is exactly the kind of drift I want gone.

I'll put methodCodec, a marksItsEnd predicate (deflate, bzip2, LZMA) and readLzmaHeader, which returns codec::lzma::Props, into the zip methods file next to methodName, declared in its header. codecParams then calls readLzmaHeader and converts the array to the vector its Params expects. LzmaEnd::Start takes the props it is given, keeps only the dictionary-cap check, and no longer reads input itself. NewEndDecoder decides by marksItsEnd plus methodCodec rather than its own switch. One edge changes: a truncated LZMA header on the end-finding path probably now comes back as an ErrLZMAProps error rather than a "why" text, and the caller will need a look on that point. Tests should cover a bad props length (not 5), a short header, and the end finder agreeing with the opener for stored, deflate, bzip2 and LZMA members.